The settings report, shown both as JSON and as text, leaves out two stored preferences. One is the speed unit that View -> Speed Unit now saves as km/h or mph. The other is whether Save image last wrote the frame's position into its pictures. Scripts and users reading the report cannot see these choices. The report should list the speed unit under its own DISPLAY section and the geotag flag with the other RunParam values, in both output forms.

SettingsJson builds the document from the GUI, map, RunParam and KML sections plus current_model and display_speed. PrintText walks a fixed list of sections and prints each key and value from that same document. The settings class can now report SaveJpgGeotag() and GetSpeedUnit(), but the report never asks for either. I add the geotag next to AviCaption in the RunParam object as 1 or 0. That matches how the setting is stored, since SetSaveJpgGeotag writes it as an int, and a script reading the output sees what the ini holds. The speed unit belongs to the DISPLAY section, so the report gets a new DISPLAY object holding SpeedUnit. GetSpeedUnit already turns anything other than "mph" into "kmh", so the report can never show a unit the viewer would not use. The text output reads the same document, so I only need to add kSectionDisplay to the loop's section list. Otherwise the loop would never reach it, and the section would quietly be left out of the text form.

The CLI test should seed an ini with [DISPLAY] SpeedUnit=mph and expect DISPLAY.SpeedUnit to read "mph". It should also expect RunParam.SaveJpgGeotag to be 0 when the key is absent, which pins down the default of off.